Today a Save or Back-Up can end up writing somewhere other than the game folder. If something under the folder is a link, the write goes where the link points. A new file can also replace one that already stands at its name. Writes under the chosen game folder should be refused unless they really land inside it once links are resolved, and a new name should never clobber an existing entry. This keeps a Save from quietly changing files elsewhere on the machine.

On POSIX this file only offers renameOver, which calls plain rename and replaces whatever stands at the target. It has no way to resolve a path through its links, and no way to compare path parts. The shared layer needs three things from the platform. It needs a rename that reports Moved, Taken or Failed without overwriting. It needs a realPath so it can check that an entry lies beneath the game folder. It needs a samePart test for matching path prefixes. I'll use renameat2 with RENAME_NOREPLACE where the header defines it, and treat EEXIST as Taken. Some file systems reject the flag with EINVAL, and older kernels give ENOSYS. In those cases I fall back to an lstat probe followed by rename. That fallback has a gap between the look and the move, but it is the best the call offers there.

For realPath I'll call realpath with a null buffer, copy the result into a Path, and free the buffer, which is why cstdlib comes in. On POSIX, samePart is plain equality, because case counts there. Windows does its own versions. Tests should pin down that a rename onto an existing name returns Taken and leaves both entries untouched. They should also check that realPath returns nullopt for a missing path and resolves a link to its real place.